Several test files each build their own copy of the radio's status reply: band code in the first byte, the frequency value in bytes 1–4 with the most significant byte first, and the mode in byte 7. The copies have already drifted in their signatures. I want one shared way for tests to produce that record, so the byte layout is written down once.

This pointer test has its own `record(bandCode, f, mode)`. It fills a `kReplyLength` byte array, puts the band code at byte 0, splits `f` big-endian across bytes 1 to 4, and puts the mode at byte 7. Another test has `record(f)`, which leaves the band code at zero and sets no mode. A third has `reply(bandCode, frequencyMHz, mode)`, which turns megahertz into the raw field on its own. That is three encoders of one wire format, each free to drift from `decodeStatus`.

I'll put a single `statusRecord(bandCode, f, mode)` builder in a shared test header and include it here. I'll drop the local helper and call `statusRecord(std::uint8_t(bandCode), f)`. The cast is there because the data rows are ints, and the mode keeps its zero default. The band-tour test will also need `frequencyField` to convert megahertz to the raw field, and its mode constants will probably become `std::uint8_t` to match.

The existing `xIsRoundedOnceToSinglePrecision` rows should pass unchanged. That pins down that the shared builder produces the same bytes the old local helper did.